A drive-relative Windows path such as "C:Apps\a.txt" (a drive letter and colon with no separator after it) is mapped onto the top folder of that drive under the machine root, whatever the process's current folder is. Windows reads such a path differently: when the current folder lies on that same drive, the name continues from the current folder. A program sitting in C:\App\Uninstall that opens "C:Apps\a.txt" should reach C:\App\Uninstall\Apps\a.txt. It must not land in C:\Apps. A path naming a different drive, such as "D:x", should still resolve from that drive's top folder. Mapping these paths correctly matters because programs that depend on this Windows behaviour otherwise open the wrong file.

Right now planPath handles any path that starts with a drive letter and a colon by calling drivePlan(rootNames, letter, {}, windowsPath.substr(2)). It always passes an empty list of names below the drive, so "C:Apps" begins at drive_c no matter where the process is. needsCurrentFolder agrees with this. It counts any path whose second character is ':' as absolute, so for "C:name" the current folder may not be supplied at all when the root is absolute.

The fix is to treat "C:" followed by nothing or a non-separator as relative to drive C's current folder. Only one current folder is known, the process's, so I take Windows' GetFullPathNameA reading. If the process's folder lies on drive C under the root, the path continues from there. If it doesn't, the path starts at the drive's top folder. The drive letter comparison ignores case, which I do with text::asciiLower on both letters, so "c:x" matches a current folder under drive_C.

relativePlan already works out whether the current folder is on a drive. It checks that the folder starts with rootNames, that the next name is seven characters of the form "drive_" plus a drive letter, and then takes the names below it. I don't want a second copy of that check, so I move it into a small helper, currentDriveFolder, that returns the letter and the names below. relativePlan calls it first and hands the result to drivePlan as before. Only when it fails does it compute absoluteNames for the plain "/"-based plan. Its behaviour stays the same. One other option was to add the current folder inside drivePlan, but drivePlan is also the target for absolute drive paths, and keeping it unaware of the current folder seems cleaner.

needsCurrentFolder has to change with it. A path now counts as absolute only when it has at least three characters, the first is a drive letter, the second is ':', and the third is a separator, besides the existing leading '/' or '\' forms. Without this change, "C:name" with an absolute root would be planned with no current folder, and the new branch could never match. This also tightens the rule for strings where the colon follows a character that is not a drive letter. Those now count as relative, which is conservative because it only asks for the current folder more often.

For edge cases: "C:" alone has an empty rest and takes the new branch, so it maps to the current folder when that folder is on C, matching Windows. "C:\" and "C:/" still go straight to the drive's top folder. When the current folder is outside the root, or on another drive, the result is the same as today. The `..` floor in drivePlan still applies, so "C:..\.." from deep inside the drive stops at drive_c. The rest is passed to drivePlan without its colon, as before.

Tests should pin down "C:Apps\a.txt" with current folder /m/drive_c/App/Uninstall mapping to /m/drive_c/App/Uninstall/Apps/a.txt. They should also check that "D:x" from /m/drive_c/App maps to /m/drive_d/x. The existing case "C:Apps" from /home/u should still give /m/drive_c/Apps. A lowercase letter against an uppercase drive folder would be worth covering too, as would a needsCurrentFolder check for "C:name".